On the Windows build of spihost.exe, where PNG is decoded by the Windows Imaging Component, the Windows picture test only proves PNG. Windows now also reads JPEG, GIF, TIFF and WebP through that component, and pictures can carry alpha. Nothing checks that those formats decode to the same 16-bit samples as the shared reader fixtures expect, or that alpha comes out right. The Windows test should run every shared picture case through the system codecs and compare both the colors and the alpha. A mismatch should say where it differs. The few cases that only our own readers can honour should be skipped openly, with a stated reason.

Today the test's main loop reads every fixture case from fixture::PictureCases() with ReadPicture. It compares size and then compares picture.rgb to c.rgb exactly. On failure it only says "samples", with no detail. It never looks at alpha, so a picture whose transparency comes out wrong would still pass. Now that the readers fill an alpha channel, and Windows sends JPEG, GIF, TIFF and WebP through the system codecs, this check is both too weak and too strict. It is too weak because alpha goes unchecked. It is too strict because it demands exact color even under fully transparent pixels.

For colors I plan to compare only what is visible. The color of a pixel whose alpha is 0 is left to each decoder, and WIC may well leave something different there than our readers or the fixture do. So I'll zero the RGB of every pixel with alpha 0 on both sides before comparing. This is better than skipping transparent-bearing cases entirely, which would lose coverage. Alpha itself I'll compare exactly against c.alpha. ReadPicture empties an all-opaque alpha, so an opaque picture should have an empty alpha, and the expected alpha should be empty too. I still need to check that the fixtures follow that convention. If alpha is empty, the masking helper does nothing, which is the right result. I'll add a helper that reports the first differing sample index and its values, or the size mismatch when the lengths differ. A failing run should tell me what went wrong, not just that something did.

Some cases probably depend on layouts or conventions that only our own readers follow. WIC need not match those. I'll expect the fixture case to carry a field, ownReadersOnly, giving the reason. The Windows test will print "not checked here" with that reason and move on, so a skip shows up in the output rather than vanishing. The fixture side needs that field filled in for those cases, which still needs a look.

The header comment should say the test now covers the Windows codec formats and alpha, with the stated exceptions. A good run should show every non-exempt case matching on size, visible samples and alpha. The written-PNG round trip and the refusal of damaged PNGs stay as they are.